Reading an attribute's number from its NUL-terminated text uses its own shortcut parser for plain decimals, alongside the general reading. Two parsers must then agree to the bit. I want this overload to read numbers exactly as the general reading does, with only one parser to maintain.

The const char* overload of parseNumber first tries plainDecimal when the syntax is the default NumberSyntax. plainDecimal scans an optional '-' and digits with at most one '.'. It builds an integer from at most 16 digits and, if that integer is at most 2^53, divides it once by a power of ten from a table. Everything else goes to the string_view reading. The shortcut depends on the fast-case argument of Clinger's algorithm, and on matching the general path on rejection, the sign of zero and rounding. Only a large randomized bit-for-bit comparison test backs that up. I'd rather not keep a second parser whose correctness rests on that argument just to avoid measuring the text first. So the overload simply wraps the text in a std::string_view and forwards it, whatever the syntax.

The header comment promises a one-pass read of "-12.345" without measuring the text, so it has to go, leaving only the statement that this overload reads the same way and never throws. The test AttributeTextsReadAsTheGeneralWayReadsThem was built to compare the two paths, so its comparison becomes meaningless and it goes too. Its now-unused includes go with it: <bit>, <cstdint> and <random>. Correctness of number reading stays pinned by the existing string_view tests. Callers probably see only a small speed difference, which is worth checking where attributes are read in bulk.